The main window and the control window each carry their own copy of the code that writes their position to the registry. Only the name of the key they write under differs. These copies can drift apart. The behaviour should live in one place so that both windows store their position the same way.

CVelmorDlg::SaveWindowRect and CControlDlg::StoreWindowRect work the same way. Each opens or creates kPositionKey under HKCU and returns quietly if that fails. It writes Left, Top, Right and Bottom as DWORDs. When the window is minimized it writes 0xFFFFFFFF to all four. Otherwise it takes the values from frameGeometry(), with right and bottom computed as x or left plus width and y or top plus height. The one real difference is the key name. I'll move this into a shared helper, StoreWindowPosition, declared in a new WindowPosition header. It takes the widget and the key, and each dialog's method becomes a single call to it. A free function fits better than a base-class method because the two dialogs probably don't share a common base I'd want to change. CControlDlg::StoreWindowRect is const, so the helper has to accept a const widget.

The minimized sentinel and the exact value names have to stay as they are. The matching read paths, RestoreWindowRect and ReadStoredRect, probably still expect that format, and I should check them. The tests are moving onto a shared App<QApplication>() from QtTestApp at the same time. A test should pin down both cases: a normal window writes its frame edges, and a minimized window writes all four values as 0xFFFFFFFF.